This file's formatting has drifted from the rest of the project. A few statements run past the column limit, among them the `rates` lambda in `AdvanceBodyOnBase` and the `AdvanceBodyOnBase` call in `AdvanceExplorer`. Some braced `TurntableState` initialisations are wrapped by hand instead of in the formatter's layout. Reformatting the whole codebase would then produce stray diffs here, and any automated format check fails on this file. I want the file brought in line with the project's formatter output, with no change at all to how the simulation behaves.

Three spots in this file don't match the formatter. In `AdvanceBodyOnBase`, the `rates` lambda is a single line that runs past the column limit. In `BaseAngularAcceleration`, the `TurntableState` built from `state.BodyVelocity`, `state.PathX[n]`, `state.PathY[n]` and `state.ExplorerOmega` is split across two hand-chosen lines. In `AdvanceExplorer`, the `AdvanceBodyOnBase` call is broken after the `=`, and its second argument line is still over the limit. The same kind of drift probably exists elsewhere: the velocity graph code has a matching `TurntableState` initialiser and the inertial view has an over-long `PrintAt` line, and both get the same treatment.

I'll apply what the formatter produces rather than hand-wrap to my own taste. That way the next formatter run leaves the file alone. For the lambda, that means its body goes on its own line. For the `TurntableState` initialiser, each of the seven members gets its own line. For the call, it breaks after the opening parenthesis, and the arguments follow on indented lines. A tidier hand layout would just be rewritten on the next run, so it isn't worth choosing one.

Nothing semantic should move. The values are unchanged and in the same order: the two velocity components, the position, the zeroed energy, the omega, and the trailing 0.0. `mayStick` and `ExplorerSubSteps` are still passed in the same positions. So the check is simple. The project builds, any existing simulation tests give identical results, and the formatter reports no further changes for this file. A new behavioural test isn't needed, because nothing about `TurntableRates` or the stepping logic is touched.